The forwarder tests no longer build. The forwarder now lives in the project namespace. It takes each row in two steps: first the row and its written line, then word of whether the row reached its file. This replaces the single call that took one combined written-row record. Settings now choose kinds by log kind rather than one flag per kind, and the protocol is an enum rather than a string. The tests should drive the forwarder the way the log store now does, so that ordering, filtering, reconnect, spool-limit and RELP acknowledgement behaviour stay covered.

Today the test file sits in a bare anonymous namespace. It builds rows with `system_row(i)`, which returns a `WrittenRow` holding the kind, the time, three fields and a csv copy of the text. Each test feeds rows through `row_written`. Settings are adjusted with `s.system = false` and `s.protocol = "relp"`. The expected frames come from `format_syslog_message(row, kOrigin)`. None of that matches the forwarder any more. It now offers `row_prepared(const LogRow&, std::string_view line)`, and the header comment says the main thread also calls `row_done()`. Rows are `LogRow` with a `kind` of `LogKind` and `columns`. The formatter takes the row and the line separately. Everything is in `quillo`.

The simplest fix for the names is to wrap the existing anonymous namespace in `namespace quillo`, closing it at the end of the file. That avoids sprinkling qualifiers through every test. The fuzzer chose qualification, but it lives outside the namespace and has an `extern "C"` entry point. A test file has no such constraint.

`LogRow` does not carry the written line, so the tests need something that pairs the two. I'll make `system_row` return a small struct with a `LogRow` and an owned `std::string` line. Owning the string matters because `row_prepared` takes a `string_view`. The struct keeps the text alive across the call, and across the loop in the spool-limit test, which reuses one row a thousand times. The kind, time and the `{text, "", ""}` columns stay as they were, so the frames the collector sees should keep their content.

Rather than make every test call both steps, I'll add a helper that calls `row_prepared(w.row, w.line)` and then `row_done(true)`. This mirrors a row that reached its file, which is the only case these tests exercise today. If `row_done(false)` is meant to drop the staged frame, that deserves its own test later. I'd first check the forwarder for what a false outcome does rather than assume it here. `expected()` now calls `format_syslog_message(system_row(i).row, system_row(i).line, kOrigin)`. Building the row twice is harmless because it is deterministic.

The settings changes are mechanical. The kind switch becomes `s.kinds[static_cast<std::size_t>(LogKind::kSystem)]`, both to turn it off and back on in the filtering test. The RELP test sets `ForwardProtocol::kRelp`. The spool-limit test pads `row.row.columns[1]` instead of `fields[1]`, keeping the same 4000-byte padding and 1 MB cap, so its bounds on `spool_bytes` still hold.

What the suite should still pin down is unchanged in spirit. The 500 rows must arrive in order. Rows offered while a kind is off or forwarding is disabled must not be spooled, so only row 2 arrives in the filtering test. A row offered after the collector closes an idle connection must reach a fresh connection. The 50 rows spooled while the port was dead must arrive before row 50 after restart. The spool must respect its limit and count drops. Over RELP, only acknowledged rows are confirmed. Because every row now passes through both steps, these tests also cover the prepare-then-done path end to end.